The pixel size of a rendered page is computed in two places: once in the memory weight estimate for alignment entries, and again in the PDF worker before it renders. They should share one computation, so the estimate always matches the bitmap the worker actually produces.

Right now the weight() lambda page_bytes calls _pdf_page_size. It returns 0 when there is no size. Otherwise it applies _safe_scale to p_.dpi / POINTS_PER_INCH, rounds each side up with std::ceil, and multiplies by 3 bytes per pixel. The worker repeats the same steps, falling back to 0.0 per side when there is no size. Both copies happen to agree today, but any change to rounding or scaling in one would quietly make the weight drift from the real allocation. I'll put the computation next to _safe_scale in the shared file. It takes an optional page and a dpi and returns both sides as doubles, with 0 × 0 when there is no page.

Both callers then use it, and neither file needs <cmath> any more. The worker keeps its own range checks on w and h. In weight(), a missing size now flows through as 0 × 0 × 3, which is still 0. The product is computed in double and then cast, much as before. A test should pin that the weight equals width × height × 3 of the shared result, including a clamped oversized page and a page with no size.